The print-preview dialogs each carry their own copy of the same page-widget plumbing. There are private helpers for converting between twips and pixels, and hand-written code for placing caption labels, the inline text box, the red margin line and the scroll bars. The copies have already started to drift: one dialog has a twRect helper that the other lacks. I want this shared behaviour defined once and used by every preview form, so that a fix or a tweak to how these widgets are placed applies everywhere. The look and behaviour of frmFlexPrint should stay the same.

Right now frmFlexPrint defines px, tw and pxRect in its anonymous namespace, and each one wraps ui::units conversions. It then does all of its widget updates inline. showLabel sets a QLabel's text, font, WindowText palette colour and geometry, then shows it. showBox toggles txtAdd by labels_.box.visible. When the box is visible it fills in the text, font and Text colour, positions it, raises it and gives it focus. Form_Resize has a small lambda that shows or hides each QScrollBar from its ScrollBarState and applies geometry, range and steps. It then raises both bars. subRedLine positions the red line with a minimum height of one pixel and raises it. The sibling preview form frmPrtABF has the same helpers plus twRect, and it builds its page panel by hand.

The need is duplication rather than a defect. The same conversion helpers and widget-update routines are copied into each preview form. I am moving them into a shared report/PageWidgets module under a pageui namespace. It will hold px, tw, pxRect and twRect, plus showLabel, showBox, showScrollBar and placeRedLine. In this file I replace the local definitions with using-declarations for px, pxRect and tw, so the many existing call sites stay untouched. Each widget-update body collapses into one call. frmPrtABF also switches to a shared buildPagePanel, and that probably belongs in this module too.

I am choosing free functions that take the widget and the model struct, not a base class for the dialogs. The forms differ a lot in their other logic, and the code already hands the ReportLabel, the labels_.box value and the ScrollBarState around as plain data. Keeping the using-declarations instead of qualifying every call keeps the change small.

The edge cases are the small behaviours that are easy to lose while moving code. showBox has to return early when the box is hidden, before it sets focus. Otherwise a hidden editor would steal focus. showScrollBar must skip geometry and range updates for an invisible bar. The old code raised both bars after configuring them, even a hidden one, so the shared helper should probably still raise them. The red line keeps its std::max(1, …) height floor and still uses the frame top and height. The label helper must still set the WindowText role while the box sets the Text role. The lblInfo_ growth loop stays in frmFlexPrint, because only the caller knows how to make labels.

frmPrtABF now calls grdOrder->lower() after building the shared panel. That suggests the stacking order inside frame1 matters, so I should check whether frmFlexPrint also relies on creation order to keep the line and text box above the grid. A test should place a label, the box and both bar states through the shared helpers. It should then assert the pixel geometry, palette colours, visibility, the one-pixel minimum line height, and that a hidden box does not take focus.